A shown menu builds its swipe control so that it reaches the input controller's subscribers, but switch buttons and control buttons placed in a menu do not behave as they should once shown. A switch should start on and flip on each press, never on release. It should tell subscribers which way it went as itself, and it should keep its state when the menu is left and shown again. A control button, whatever its action, should report its own press and release. A plain button sharing its name must stay inert. These behaviours need tests that hold them in place.

Today this test file covers only the swipe control: a menu is shown, touches are fed in, and a listener records what reaches the input controller's subscribers. The fixture sets the clock in SetUp and clears it in TearDown, and a second menu, "Other", is linked by "Next". That gives me a way to leave a menu and rebuild it, which is what a remembered switch state needs.

The gap is the other two kinds of control a menu's UI build can make. Their runtime wiring probably needs a look. I want the switch to drive the subscribers directly. The screen's generic press handler must not fire too, so after a touch down on the switch, action 11 should not be held. Each press flips the switch. It starts on, so the first press sends 12 (off), the next 11, then 12 again. A release sends nothing. Each message carries the switch object itself as sender, so subscribers can tell which switch spoke.

Remembering state across rebuilds is the subtle part. The switch view is destroyed when "Other" is shown and a fresh one is built when "Menu" returns, so the state cannot live on the view. I keep it in a small process-wide store keyed per switch, which the rebuilt view reads on construction. Putting it on the model object is the alternative the code suggests. I avoid it because a shown UI should not write back into the model it was built from. A global store leaks between tests, so the fixture clears it in both SetUp and TearDown. The test must also re-fetch the button after the rebuild. It then checks that the new instance reports off and that one press sends 11 with the new instance as sender.

For the control button, the action should not matter. The test gives it no special action and expects a press to bind as "on" and a release as "off" under the button's own key, "kButton-Pusher-0". A plain button with the same name sits elsewhere with a custom action. Touching it must add nothing to what the bound listener heard, because a name match alone must not make a button into a control. The log should also show exactly one "---------- register button with ID: " line. That pins that only the control registers, and only once, not again for the plain button.

The edge cases I care about are these. A full touch on the switch counts once, so down and up together produce one message. The screen's own press path stays silent for switches. The sender is always the current view, never a stale one. Finding the switch goes through findButton with "kInputControllerActionButton", which is probably the name the build gives such buttons, and the cast must succeed.

Beyond these tests, the switch and control views probably need their touch handling routed to the input controller. The state store needs a clear call for tests. The header comment of this file should grow to say it now covers the switch button and control buttons as well as the swipe control.